The main window's menu bar has no entry for speech recognition. The engine choices and the item that turns recognition off can only be reached from the quick-settings toolbar button. Users who look in the main menu find nothing there. The menu bar needs a "Speech Recognition & Text to Speech" entry that opens those same engine and disable items, so the feature can be found from the main menu too.

Right now SetUpSpeechRecognition builds m_pm_speech_recognition, fills it with one checkable action per engine from ChantSR1 plus a "Disable Speech Recognition" item in an exclusive group, and hangs it on the toolbar button m_agb_speech_recognition. Nothing puts it in the menu bar. I could build a second menu with copies of the actions, but then the engine checks and the disable state would have to be kept in step by hand. Instead I'll add the existing QMenu to menuBar() and keep its menuAction() as m_act_vista_speech_recognition, so both places show one set of actions and one check state. The title needs a doubled ampersand so Qt shows a literal "&" and doesn't treat it as a mnemonic. The test compares action text, so the expected string keeps the "&&".

I'll hook the menu's aboutToShow to a SpeechRecognition1Click handler. For now it does nothing, because opening the entry only shows the items. The header needs the new member and the slot declared, and this file needs the QMenuBar include. The test should check four things: the action is not null, it is in menuBar()->actions(), its text is right, and its menu() is m_pm_speech_recognition itself.